The runner test fixture carries a helper, openSingleApplicationSequence, that sets up a sequence with a command, a counting application and another command, running in single-application mode for three cycles with the application selected. It is used by only one test. Its setup should live inside that test so readers see it without looking it up.

In the fixture, openSingleApplicationSequence registers the "Counter" application, which counts its runs in "counter.count". It then builds the "Single" sequence with a "before" command, the application and an "after" command, sets single-application mode with repeat(3), opens the window and selects row 2 when the window opened. The only caller is SingleApplicationModeRunsTheSelectedStepOncePerCycleAndResumesThere. Keeping the setup behind a fixture method hides the facts that test depends on: which step is selected and that the surrounding commands never run. So I move the body into the test and delete the helper.

Inlining lets me order things better. The helper called select before any assertion ran. Now I assert the window is not null first, then check that singleAppRadioButton is checked, and only then call select(window, 2). That way a failed open stops the test cleanly, as it already did when the helper skipped select and returned null. A short comment records that the application counts its runs while the commands around it never run. The test's later assertions stay the same, and the other fixture helpers are untouched.